The benchmark file has two loops, the vocabulary benchmark and the dictd index benchmark, that each repeat the same setup. Each loads a book and a second corpus file, skips with the same "no corpus: run bench/make_corpus.py" error if either is empty, and collects the book's distinct words. The duplication makes the two easy to drift apart. The setup should live in one place so both benchmarks stay consistent, while each benchmark behaves exactly as it does today.

Right now vocabulary_loop and dictd_index_loop both start with the same block. Each reads the book and a second file through corpus_file and checks both for emptiness. On failure it calls state.SkipWithError with the make_corpus.py message and returns. Otherwise it builds a BookWordSet, wraps it in a BookWordCollector, and feeds the book's Blocks from memory. The only difference between them is the name of the second file, a vocabulary in one and a dictd index in the other. After the setup, both loops only need the word set and the second file's text.

I'll pull this into a helper that fills a caller-owned BookWordSet and a std::string through out-parameters and returns false once it has skipped the benchmark. Then each loop can return early on false. Returning the word set and text by value as a pair or struct is another option. But BookWordCollector keeps a reference into the set, and the callers build a VocabularyMap from `words` and a MemorySource from `text` afterwards. Keeping both in the caller's frame makes lifetimes obvious. The text goes through a pointer so it reads as an output at the call site. The helper has to sit before vocabulary_loop so both callers can see it.

The behaviour should not change. The skip message is the same, the book is still fed with Feeding::kFromMemory no matter which Feeding the caller was given, and the timed loops are untouched. A quick run with the corpus missing should still show both benchmarks skipped with that message. A run with the corpus present should report the same counters as before.